View commands raised from a canvas, such as switching to another view, are not yet shown to reach the view bar through the element host. They should arrive through the same palette path the zoom commands already use, so that the canvases and the palette drive the bar in one way.

The zoom test already checks that the palette's PassViewCommand(3010, 0) reaches the bar and changes the scale, here from 10.0 to 12.5. A canvas does not talk to the palette directly, though. It goes through iElementHost::Current().PassToViewBar. For that to work, the host's default PassToViewBar probably has to hand the command to its palette, which then hands it to the view bar, and not drop it or need a separate hook for each canvas. I would rather use that single default forward than add a second direct link from host to bar, because a second link would let the two routes drift apart.

I can extend the existing zoom test rather than write a new one, and rename it so the name says commands come through the palette. After the zoom checks, the test sends 3005 with 0 through iElementHost::Current().PassToViewBar and expects CurrentViewId() to be 2024. That pins down that the host's default pass really reaches the bar, and that the command switches the view and is not only taken as a zoom step.